When the bot seat is asked to burn a play or give up, it can burn cards that leave it holding cards but no unplayed joker. Under the rules, a burner must lead with a joker while it still holds cards, so that burn is lost at its next lead. The bot should only burn what it can keep.

CBotSeat::DecidePlay searches the board for candidate types that beat the last play. It keeps each candidate whose picked cards pass CheckTakeOut. It treats a burn question exactly like a take-out. Nothing checks what the hand will hold after the burn. A burner has to lead with a joker while it holds cards, so a burn that leaves cards and no joker is lost at the seat's next lead. The bot walks into that.

I'll use the shared BurnCanBeKept on the board, so the bot, the hint and the harness all apply one rule. In DecidePlay I compute IsBurnQuestion from the published mask once, before the loop, and skip any candidate that fails BurnCanBeKept when the seat is burning. The edge cases sit in BurnCanBeKept and its tests. A burn that empties the hand stands. Jokers inside the burn itself don't count as jokers left over. A joker already played doesn't count either. An invalid seat is refused. Take-outs outside the burn question are unchanged. The harness fault check should catch any seat that burns and keeps cards with no joker.